Ice clusters don't behave like solid chunks yet. Shape matching gives a cluster only a shared linear velocity, so a chunk never spins. Clusters pass through collider cells and through each other, because only the closed domain walls stop them. The restoring pull is also fed back into velocity, so a chunk sitting still keeps picking up motion and drifts. Each cluster should move as a rigid body, with linear and angular velocity. It should rest on walls, colliders and other clusters, slide on them with Coulomb friction, and have zero velocity when it is at rest. This matters so that ice stacks, tumbles and settles believably.

Today the shape pass does five things. It captures rest offsets, sums each cluster's p q^T, its velocity and its wall contacts, and polar-decomposes to get R. It then pulls each particle toward centre + R q and adds that pull over dt to the particle's velocity. Before the pull it blends the particle's velocity toward the cluster's mean velocity. ClusterContact knows only the grid faces and the open sides. The accumulator has four records per slot: the velocity sum, the last velocity, and the minus-side and plus-side wall contacts. Because only the mean is blended, any rotation in the particles is damped away. Because the pull is also added to velocity, a resting chunk keeps receiving velocity. Both faults point to the same fix: the blend target should be a full rigid velocity, and the pull should move positions only.

I will build the rigid motion the standard way. I sum the angular momentum about the centre and the p p^T terms: xx, yy, zz, xy in one record and xz, yz in the next. From these the inertia follows, and angular velocity is the inverse of that inertia applied to angular momentum. Each particle's target velocity is v + w x (R (q - mean q)). I re-centre the rest shape on the mean rest offset of the current members. Once bonds break or particles leave, the stored offsets no longer average to zero, and rotating around a stale origin would swing the chunk around. The matched centre is kept in a record for the next pass. The extra z slot of the yz record counts the members that captured their offset this pass. In all, kCluVelRecords grows from 4 to 15.

I will widen the contacts rather than add a separate collision pass. A solid mask gives the collider cells. A per-cell owner word gives the highest cluster id in each cell. Highest-wins is order-independent, probably via an atomic max in the accumulate kernel, so the result is deterministic. Contacts with another cluster get per-side records of that cluster's last velocity, so a chunk resting on a moving one moves with it instead of stopping dead. A contact stops motion into it at every friction setting, and friction applies only to the sliding part. Gravity in the contact now includes the domain frame's acceleration.

Edge cases come next. solid and owner both default to null, meaning no colliders and no cluster contacts. launchClusterAccumulate takes owner and grid as defaulted parameters, so existing callers keep compiling. The owner buffer must have exactly one word per cell of that grid. Only particles inside the grid raise a cell's word, and the cells are zeroed first. Ids at or above the slot count, and non-finite positions, are still skipped. The separate dt argument of launchClusterShape goes away because ClusterContact already carries dt. Every caller has to drop it and fill contact.dt instead.

Elsewhere, ClusterState needs the cellOwner buffer sized to the grid, and velAccum has to be allocated for 15 records per slot. I still need to check the engine's call sites and how the collider mask reaches the contact. The staging colours change too, so a moved chunk keeps its own cluster colour instead of rendering as boundary.

Tests should pin down several behaviours. A box lying wholly inside one lattice cluster, resting on the floor, should keep near-zero velocity and should not creep. A spinning chunk should keep rotating as a rigid body rather than losing its spin. A chunk against the -X wall or a collider should not penetrate it, and it should slide or stop depending on friction. Two clusters should stack rather than interpenetrate. Each cluster's centroid is the handle for tracking its motion.